The game tests hard-code the board layout: the tile side is computed as 512 divided by the cut count, the board's top edge is taken as 50 pixels, and random session clicks range over 512 pixels. The test support file and the picture-loading test also keep their own copies of the three built-in picture file names. If the window's geometry or picture list ever changes, the tests silently drift from the program. The tests should take these values from the same definitions the program uses, so that the two always agree.

Right now this test file holds its own idea of where the board sits. Side() returns 512 / I::Cuts(f). The long random session picks board points as random.bounded(512) across and 50 + random.bounded(512) down. The invariant check after each step expects cell c to be QRect(c % n * side, 50 + c / n * side, side, side). CellCentre in the support file repeats the same 512 and 50, and the preview test compares against a 200×200 area mean. None of these numbers is tied to the widget that draws the board, so a layout change would break the tests for no real reason, or they could pass against the wrong numbers.

I'll include board/Geometry.h and use board::TileSide(n), board::BoardTop and board::SquareSize instead. A helper for the tile side is better than spreading SquareSize / n around, because it keeps the program's rounding rule in one place. I'm leaving the fallback "anywhere" click range of 776 × 56..591 as it is. It describes the window area below the lists, not the board square, so it is a different kind of value. Next to this, the support file and the picture-loading test should loop over BuiltInPictures from window/BuiltInPictures.h and drop their private arrays. The picture() accessor then indexes with size_t(level), because the name list is a std::array.

The behaviour being tested should not change. The place check still requires each tile to fill exactly its grid square, and the random clicks still land on the board three times in four. If the new constants keep their current values, every test should pass unchanged. That run is the proof that the replacement is faithful.